Each media engine backend (the mpv one and the GStreamer playbin one) declares its own three callback aliases and builds its own weak-mailbox lambdas to report state, frames and seek ends. That wiring is duplicated and exposes the base class's mailbox to subclasses. I want one shared way for sessions to be handed these reporting callbacks, so backends stay consistent and simpler to add.

Today GstPlaybinSession and MpvSession each define PostState, PostFrame and PostSeekEnd aliases and keep three separate std::function members. Each one's setOutlets takes three arguments. On the engine side, MpvEngine reaches into the protected mailbox() and writes three lambdas by hand. Each lambda holds a weak_ptr<Mailbox> and forwards only if lock() succeeds, so a late call after the engine is gone does nothing. The GStreamer engine probably repeats that block. The Mailbox type is protected only so subclasses can do this.

I'll define one struct in the engine header that holds the three callbacks. The base class gets a protected outlets() that builds the weak-mailbox lambdas once, and Mailbox and mailbox() can then become private. I prefer this to a shared helper that each engine calls, because it keeps the lifetime guarantee, "harmless once the engine is gone", inside the base class. In this session header I replace the aliases and members with a single outlets_ and an inline setOutlets. The out-of-line setOutlets and every postState_, postFrame_ and postSeekEnd_ call in the GStreamer source still need updating, and the engine that wires it should call setOutlets(outlets()). A test should pin down that state, frames and seek ends still reach the client, and that a callback invoked after the engine is destroyed does nothing.